The data-locations code should only decide where each data file is read from and written to. Today it also carries a helper that makes the user's data folder, and the coefficient editor has to call it before every settings save. That splits one job, making sure a save can succeed, across two places. I want that helper gone, with the editor simply saving its settings. The tests for locating files should still check that a folder carrying a data file's name is not taken for the file.

Right now `createFolderFor` takes a file path and creates its parent folder with `create_directories`. It returns early if the parent is empty, and on failure it throws `fileCreateError` naming the file. `CoefficientEditorDialog::saveCoefficients` encodes `settingsPath_`, calls the helper because the user folder may not exist before the first change, and then calls `saveSettings`. So a module whose purpose is choosing paths is also doing file-system writes, and it pulls in `base/error.h` only for that. I'll remove the helper and its declaration, drop that include from the module and its test, and have the dialog call `saveSettings` with the encoded path directly. That also lets the dialog drop its include of `data/data_locations.h`.

The obvious alternative is to keep the helper and call it from more save sites. That spreads the same precondition further instead of removing it. Still, dropping the call is only correct if saving copes with a missing user folder on first use. I need to check `saveSettings`, and any other writer of the user folder, and probably have it create the folder itself, so first-time users don't hit a file error.

The test loses the folder-creation and blocked-path checks. I'll rename it to `TheFileSystemDecides`, create the user folder up front (now `home/hspring`), and keep the materials round trip. Writing `zaidat.dst` to its write location should switch the read location from the share folder to the user folder. I'll also move the folder named like the settings file into the user folder. That pins down that such a folder does not count as the user's settings file, so `settings.read` stays in the share folder.